The GL scaler calculator can only take its output size and rotation from the node's own options, apart from the rotation stream. Graphs that choose the size at run time cannot use it. I want two more sources. The first is an OPTIONS input side packet, whose explicitly set fields override the node's options field by field. The second is an OUTPUT_DIMENSIONS input stream carrying width and height, which overrides both. If the dimensions stream is connected, a frame with no size available yields no output. This lets one graph config serve different output sizes.

Today the scaler calculator reads output_width, output_height and rotation from its node options. It also accepts a rotation stream, and the existing RotationStreamKeepsTheLastValueAndImagesMoveToTheGpu test shows that stream keeping its last value. Nothing lets a side packet or a per-frame stream set the output size. Any caller who knows the size only at run time has to rewrite the graph text.

The side packet needs field-level merging, not wholesale replacement. If an OPTIONS packet replaced the node options outright, a graph that fixes the width in the node and leaves the height to the side packet would lose the width. So I merge only the fields the packet explicitly sets, which depends on field presence in GlScalerCalculatorOptions. The awkward case is rotation: 0. It is a real override, not "unset". A side packet that sets rotation to 0 must cancel the node's rotation of 90, so I check presence, not non-zero values. I also need to check that the options message uses presence-tracking fields.

For the dimensions stream, I take a two-int array (width, height) as the packet type. It is the lightest thing a caller can produce. Once connected, it takes priority over both option sources. If a frame arrives before any size packet, I drop the frame instead of falling back to the option size. Otherwise the output would silently switch resolution mid-stream, which downstream consumers would not expect. Whether the size persists after its first packet, like the rotation stream, is something the test does not strictly pin down. I will make it hold the last value, for consistency with the rotation input.

Other pieces still need a look. The calculator's GetContract has to declare the optional OPTIONS side packet and the OUTPUT_DIMENSIONS stream. The test helper RunGraph must accept input side packets; it probably needs an extra parameter if it lacks one. The test file also needs the options proto header and absl's StrReplaceAll. With StrReplaceAll, one graph template can be built with or without the size stream.

The test covers two runs over the same template. In the fixed run, the node sets width 8 and rotation 90, and the side packet sets height 4 and rotation 0. A single quad should come out 8 by 4, with its top-left pixel still kA, which proves rotation 0 overrode 90. In the streamed run, the same side packet is present, and three 16 by 16 solid frames are sent along with one size packet of 12 by 20 at Timestamp(2). I expect exactly one output, at Timestamp(2), sized 12 by 20. That shows the stream beats both option sources and that earlier frames without a size give nothing. It also shows the aspect ratio of the input does not constrain the requested size.

The single-output expectation probably relies on the helper stamping the three frames at timestamps up to 2, so that only the last one meets a size. I should confirm how RunGraph assigns timestamps before relying on that count.